Any device that lists with the bootloader's vendor and product identifiers is currently taken as the controller in update mode, even when it belongs to some other product. Devices like that must be passed over. They should never be found, connected to or flashed as though they were the controller, and the user should be asked about one before it is treated as the controller.

Right now isBootloaderPresent and findBootloader both call system.enumerate with bootloaderVendorId and bootloaderProductId and accept whatever comes back. The first match becomes "the bootloader", so a stranger's device with the same identifiers gets shown as update mode, and the firmware worker could connect to it. The session is getting logic that decides which listed bootloaders belong to the controller. The HID layer only has to be told which paths are other devices'. So I'll keep a StringArray of those paths and filter it out in one private helper that both the presence check and findBootloader share. I'll also add a raw listBootloaderPaths that includes the excluded devices, so the session can see every candidate.

The poll runs on the message thread and the firmware worker runs on its own thread; the poll writes that set and the worker reads it. So setOtherDevices and the filtering take a mutex. The header comment about which calls are free-threaded needs the same update. Tests should cover three cases. A path marked as other is skipped by findBootloader and by isBootloaderPresent but still appears in listBootloaderPaths. With two devices listed, the controller's one is returned even when it comes second. Clearing the set brings a device back.